Parameterised tests across the suite are named and printed inconsistently. Some rows get names from a lambda repeated in each file, others get only numeric indices, and failures print rows as raw bytes. Every row should carry a readable name, and that name should appear both in the test ID and in failure output.

In this file the degrader suite names its rows with a lambda that wraps the row's name field in a std::string. Other suites copy the same lambda with small differences: some take `const auto&`, and some return the char pointer without wrapping it. Several suites, such as CommitRead, CommitWrite, ThicknessUnit and CompoundName, have no name generator at all. When a test fails, gtest prints the param as raw bytes because no printer exists for these structs. I would rather have one shared generator, RowName, in a support header, plus a case_names::PrintTo picked up by a using-declaration, than keep copying lambdas. That fixes naming and printing in one place.

PrintTo is found by argument-dependent lookup. For rows declared in the anonymous namespace, the using-declaration goes there. NamedFuzzTarget lives in the global namespace, so the fuzz file puts the using at file scope. Rows without a name field need one added. In CompoundName the existing `name` holds the compound string, which contains spaces and can be empty, so it must move to `layerName`. gtest requires unique alphanumeric names.